The partition-area CSV export works, but its logic sits inside the measurement form's handlers and cannot be tested on its own. Two pieces are tangled with the UI: cutting a channel's level series into pieces of a given number of minutes, and writing one channel's block of band rows for a piece, with optional exclusion of calculation scopes and a cancel check between bands. I want both usable and testable without the form, with unchanged output: the same piece bounds, the same rows in the same order, and the same cancelled and failed outcomes.

Today `MakeWholeSpanScope` clears the target `CScopes` and computes the piece length as `platform::RoundHalfToEven(minutes * 60.0 * LevelOutHz)`. It gives up when that is not at least 1, and the negated comparison also catches NaN. It clamps the length to the int32 maximum, asks `getDataNumNoWait` for the total count in the band-1 folder, and adds scopes [s, min(s + length - 1, total)] from 1 upward. The arithmetic is pure, but it is wedged between the channel and the project path, so checking the boundary cases means standing up a channel with a level file.

The per-channel block in `AllDataPartitionAreaCSVOut` has the same problem. It builds a `BandRowLayout` from `CalcXYAxis.Lx`, writes the header, and opens a `BandRows`. A lambda turns a slot into statistics over [sj, ej]. With exclusion on, that range is replaced by `getReverse(sj, ej)` of the slot's calculation scopes. A slot beyond `BandLCalcInfos.count()` gets empty statistics, and an incomplete pass gives none. Slot 1 and `kWeightedSlot` are measured first so `SetMaxima` can be set. Then each written slot is emitted, with a `JobTestPoint` before each one, and the two already-open files are reused for slots 1 and weighted. All of that is model work that happens to live in a form method.

I'll pull the arithmetic into `PartitionPieces(minutes, hz, total)` in a new `model/partition_rows.h`, taking the count as an argument. `MakeWholeSpanScope` then only fetches the count and assigns the result. Passing the channel in instead would keep the file dependency I want to get rid of.

For the block I'll add `WritePartitionBlock`. It takes the output, channel, save path, weighting name, sj and ej, the exclusion flag, the slots to write, and a callback that says whether to go on. It reports a `BlockEnd` so the caller can map `Stopped` to `Cancelled` and `Failed` to `Failed`. I prefer a callback over calling `JobTestPoint` inside the model, because that is a form member. The callback keeps the "test before each slot" point where it was, and a test can stop after exactly k rows. The choice of `written` (all slots or only the weighted one) stays with the caller, since it comes from the settings. The new header needs including here, and the old includes and helpers that only the moved code used probably need a look now.

The edge cases have to carry over exactly. A piece length under 1 or NaN gives no pieces. A total of zero gives none. The last piece is shorter. Lengths past the int32 maximum clamp, so one piece covers the whole series, and rounding is half-to-even. In the block, a slot above the calc-info count still gets a row from empty statistics. Exclusion uses the reversed scopes. Maxima come from slots 1 and weighted even when only weighted is written. Failed statistics for slot 1 or weighted end the block as failed before any rows are written, and the stop check runs before every slot, including 1 and weighted.

Tests should pin `PartitionPieces` at a length of exactly 1, just under 1, NaN and the clamp, plus totals that divide evenly and ones that don't. For `WritePartitionBlock` they should check the header and row order against the earlier output, stopping after a given number of rows, exclusion switching the statistics, and a slot beyond the calc infos.